When a fit scores its regions with an additive score, it gathers each region's per-sample scores from the set's scores array a second time. The pass that found the regions already had those scores in hand while it collected the regions' rows. The fit should reuse them so that it does not pay for a second scattered gather.

Today bin_range_rows only writes rows. It walks each inclusive bin range and writes row_of[i], or i when row_of is null, into `out`. PassMembers::add_rows calls it to record each region's rows. Afterwards, score_region in the binding uses take_region to pull the region's scores out of set_scores again. That is a second scattered read over rows the pass just visited. The pass has d.scores in its own binned order, so the value at position i is available in the same loop. I'll give bin_range_rows optional `values` and `value_out` pointers, both defaulting to null so existing callers are unchanged. When `values` is non-null, one for_range_members pass writes both the row and values[i]. I'll keep the row_of-null handling inside that branch. Doing it in the same pass is better than a separate gather, which would walk the ranges twice.

One edge case is a pass with no scores. PassMembers should then drop scores for the whole fit, so that offsets never disagree. As a guard, fit_checked should probably also check that the total count matches the fitting set's offsets. The test should check that, with values, the starts and rows match the row-only call, and that each value equals the original input at that row.